The limiter switch-on benchmark no longer compiles. PartLimiter now takes the block's source description and the list of restarts through its interface, and it no longer records restarts itself. The benchmark needs to drive the limiter the same way the plugin does, so it keeps measuring the same work.

The benchmark's renderBlock calls followSource with a raw pointer, sample count, realTime flag, lag, soundsAt, readable span and base offset. It then calls weighPeaks with only samples and a count. PartLimiter now gets a ShifterBlock, a soundsAt value and a ShifterRestarts list. It works out readBase, baseOffset, readableSpan and the lag from the block, and the lag is soundsAt when in real time. weighPeaks takes the restarts too. restartAt and maxRestarts are gone, so restarts are passed in rather than stored.

I'll build one ShifterBlock outside the loop: benchmarkBlock samples, realTime true, the source running from index 0 to benchmarkBlock - 1, and the last field 0. I'll also build an empty ShifterRestarts and pass both to followSource and weighPeaks. The old call gave a lag of 3 and a soundsAt of 3. With realTime true the lag now comes from soundsAt, so passing 3 keeps it at 3. The old span of benchmarkBlock and offset of 0 match the block's source range. The benchmark never restarted, so empty restarts keep it the same. Building these once outside the loop keeps their construction out of the timed path.